Flashing at two to three flashes a second is reported only when it is sustained, for four seconds of five. A shorter burst at that rate is passed with no event at all, though an operator would want to know about it. We want such a burst reported as a flash warning: listed and counted like other events, but not failing the result. Flashing that does fail must not also be warned of. When the luminance and red measures see the same flashing, it must produce one warning. The picture-safety tests should cover all of this.

Today the picture-safety clips expect nothing from a 2 s clip flashing at 2 or 3 Hz. That matches the rule stated in the table's comment: two to three flashes a second fail only when sustained. SafetyEvents also keeps only codes kFaultFlash through kFaultGamutLevel, so a new kind would not reach the comparison even if the engine reported it. The engine work puts the warning in its own code, 12, just after kFaultDecodeError. It is judged with the flash rows' thresholds and is marked warning-only, so FailsResult leaves a result clean when warnings are its only events. The test file has to widen its filter to kinds 6-10 plus 12, and its comments must say so.

I am keeping the warning as a separate kind rather than a softer flavour of kFaultFlash. The result verdicts, counts and export columns all work per kind. A separate kind gets its own column and its own "does not fail" answer without a severity field that every consumer would have to learn about. In the engine, both measures now produce a verdict before anything is fed. A failure of one is used to cover the same stretch in the other, and that is what keeps a failing stretch from also turning up as a warning.

The expectations follow from that. bw-2hz-2s and bw-3hz-2s each expect one warning, starting at the same picture as their 6 s failing counterparts: 7 and 5. I am adding a 2.5 Hz pair so the middle of the band is pinned both ways. At 2 s it warns, and at 6 s it fails from 5 to 145, with no warning alongside. That last part is the "failing is not also a warning" rule. BlackWhite has to accept a fractional rate for 2.5 to mean anything, so its parameter type needs a look. The 1 Hz clips stay empty, and the 4 Hz and faster clips keep only their flash failures. A warning leaking into those would break the exact match.

The red edge case matters most. Saturated red against black moves luminance as well, so both measures see a 2.5 Hz burst. The engine joins the second measure's warning into the first within kWarningLookBack, which is twice the flash look-back. red-black-warn, flashing at T*5 for 2 s, expects exactly one warning. Its span fields are 0, 0. I need to check how the comparison treats zeros, probably as "not checked", because the start picture there depends on which measure reports first. programme-flicker does the same over a real programme, encoded as 50 Mb/s MPEG-2 in MXF. Its compression noise must not split the burst into several warnings or push it to a failure.

A warning is told five seconds after its flashing, but every warning clip ends less than five seconds after its flashing. So these tests also rely on the end of the material releasing warnings that are still pending. If the engine only released them as later pictures arrive, these clips would expect an event that never comes. I need to confirm that the close path does this flushing.

Outside this file, Reset now clears the stretch-picture queues, and OnPicture's enable check now runs only over kinds 6-10, so the warning follows the flash kinds. kKinds grows to cover code 12. The FindFaultKind comment's range of codes outside the table shifts, and the kind table gains a "FW" row with empty threshold labels. The options page probably has to treat those empty labels as "no thresholds of its own".